Tunevale's startup and settings handling annoy or mislead people in several ways. An ordinary user with no machine-wide settings folder gets a box on first start, although not being able to create that folder is normal. A Setting.dat the user made read-only fails silently, or could be overwritten anyway. A language file whose extension is in capitals appears in the menu but is not loaded. The stored limit on parallel conversions is not applied at startup. Wanted: no box in the normal case, one clear notice per save fault, case-insensitive language extensions, and the limit honoured.

Today DecideSettingsScope shows a plain message with kHaveToCurrentUserText whenever the all-users folder is not usable and no per-user choice has been recorded yet. The engine test pins this: a blocked common folder on first start produces exactly one message naming CommonDir(). The flip test, where the all-users folder became unwritable, also expects one message. For an ordinary account the machine-wide folder usually does not exist and cannot be created. Telling the user about it is noise. I want the box only for a folder that exists but is closed to the user. That case needs a second account, so the command-line tests, which can run the program as another user, will cover it. The engine tests then expect plainMessages to stay empty in both the blocked-first-start test and the flip test, while still checking that UserFlag.ini records AllUsers=0 and that SettingsDir is the user folder.

Settings writes can fail with nobody told. I am giving TSettings a flush-failure handler. The engine installs it in its constructor and clears it in the destructor, so a settings object that outlives the engine never calls into a dead window. The handler shows kSettingsNotSavedText with the error text, under the app name in the current language. It fires once per fault, not once per write. A fault ends only when a write succeeds again, and the next failure is reported anew. In the engine test I make Setting.dat read-only with chmod 0444 and switch language twice. That must give exactly one message, containing "could not save its settings" and "read-only", and the file's bytes must not change. Then I make it writable, confirm Language=German lands, make it read-only again, and expect a second message.

The settings layer probably writes by replacing the file. Replacing a read-only file would go through silently, which is wrong here. So the flush has to look at the target's permissions first and report wording that says read-only. That part of the settings code still needs a look. The same layer gains SettingsBatch, so that one user action rewrites the file once. The settings tests cover batching and the once-per-fault rule under a file-size limit. The engine test covers the read-only case end to end.

Language files: GetLanguageList probably already lists Francais.LAN as Francais, but the loader builds the path with a lower-case extension and misses it. The loader should find the file whatever case the extension has. The name itself stays case-sensitive. After selecting Francais, SetLanguage("francais") must load nothing new. Going through German and then to "francais" must leave the German texts, "Tunevale DE". That keeps a different name from picking up this file.

The converter can now run several conversions at once, with SetMaxConversions and MaxConversions. MainFormCreate applies MaxTasks to md() but does not yet apply the stored MaxConversions. I am reading key::MaxConversions there and passing it on, where 0 means one per processor core. The life test writes 1 and checks Converter().MaxConversions() is 1. It then writes 0, creates a fresh engine and checks 0 is kept as given, not turned into a core count, so the meaning stays with the converter.

Edge cases: the handler must not fire during the constructor's own first writes in the normal case, so the tests assert plainMessages is empty right after construction. The chmod-based test would not trip when run as root, which is worth keeping in mind for CI. The test file gains <sys/stat.h> for chmod and <algorithm> for std::find.